The workbook saver always waits a fixed time between saves while passings arrive, so a test or a differently configured window cannot shorten or change it. Also, once a close has been refused over unsaved work, passings that arrive afterwards bring no fresh warning on the next close attempt.

MainWindow builds its WorkbookSaver with just the state, the input-waiting check, the report callback and the parent. The saver builds its SavePolicy with no arguments, both at construction and again in forget(), so the spacing between saves is fixed inside the saver. I make the saver take the interval and keep it, so that forget() rebuilds the policy with the same value and does not fall back to a default. I add a saveInterval to WindowOptions, defaulting to 500 ms, and pass it through from the constructor. Taking it from WindowOptions fits how decoderPort and reconnectInterval are already configured there, and avoids a setter that could change the policy partway through a session.

The passing-changed callback currently only calls saver_->markChanged(). It should also clear closeRefused_, so that work arriving after a refused close triggers a new warning. Tests should check that a short saveInterval spaces saves by that interval, that forget() keeps it, and that a passing after a refused close brings the close warning back.